The Screen test that checks pictures are written as PNG files also writes one to /dev/full to check how a full disk is reported. That case belongs in the end-to-end tests, and keeping it here ties this unit test to a Linux device. The wanted outcome is a unit test that checks only the picture-cannot-be-made failure: one message, and the run marked failed.

Right now the test loops over two cases. One is a zero-sized bitmap with no output file named. The other is a 64-pixel bitmap written to /dev/full. Each case expects run to return an empty string, m.text() to hold exactly one message, and out.failed to be 1. The full-disk message, "error writing output file /dev/full", depends on a special device, so it is really a whole-program check. I want it covered by the end-to-end tests, and the comment will say so. The loop and the conditional message make this unit test harder to read than the one case it needs.

I'll drop the loop and keep only the zero-size case: set scr.bmw and scr.bmh to 0, then call run("co", scene) with no file argument. I'll check the run's return value and out.failed together as one tuple. The message must still be "can't write the picture to " followed by out.outname and a newline, said exactly once. The reset of scr, out and opt at the end stays as it is, so later tests start clean.